The autoplay tool always prints its column heading line before the per-level results. When a report is assembled from several separate runs, for example one run per level or runs spread across machines, each run repeats the heading and the combined report ends up with the header scattered through it. I want a way to run autoplay without the heading, and a way to print only the heading once at the top of a stitched-together report. The usage text and the file comment should describe both options, so that merged reports come out clean and line up with a single header.

Right now main prints the heading unconditionally before the level loop. The format string and its column labels are written inline at that spot: level, result, rank, time-left, groups, played, stuck-on. There is no way to suppress that line, and no way to get it alone. The fix is a "--no-header" option that skips it and a "--header" option that prints only it and exits with 0. I'm moving the printf into a small printHeader function so the normal path and the header-only path share one format string. Keeping a single copy means the standalone header cannot drift from what a full run prints, and that matters because the whole point is that the pieces line up.

In the argument loop, "--header" returns as soon as it is parsed. It needs no level folders and must not reach the later checks, since the levels list will be empty then. Any arguments after it are ignored, and anything before it is accepted as long as it parses. The "--no-header" option just clears a header flag that defaults to true, so existing invocations behave exactly as before. Both new branches have to come before the generic branch that treats any argument starting with a dash as unknown and returns usage(); otherwise they would be rejected. The usage message and the comment at the top of the file both gain the new forms, with the "--header" form on a second line.

A test should check three things. Running "autoplay --header" prints exactly the heading line that a normal run prints, and exits with 0. A run with "--no-header" prints only result rows and keeps the existing exit status: 1 when some level was not finished, 2 when one could not be read. A run with neither option still prints the heading first.